When the bus monitor's frame list is saved as CSV, the Latency column carries the same text the list shows, such as "0.213 ms". A spreadsheet reads that as text, so latencies cannot be sorted numerically, summed or charted without cleaning up every cell first. The CSV export should give each reply's latency as a plain number of milliseconds, with the unit moved into the column header. Frames that have no latency, such as requests, should keep an empty cell. The list on screen should keep showing the unit.

At present, saveTo builds the CSV header from the model's header data and appends "Raw". For each row it reuses the model's display fields, so the Latency cell is whatever LatencyText produced: the number to three decimals followed by " ms", or an empty string when latency_ns is negative. The unit in each cell is the reason a spreadsheet treats the column as text. The list itself wants the unit, so the model's display text should stay as it is.

I will not strip " ms" from the string after the fact. Instead I will give LatencyText a unit parameter that defaults to true. With the default, the list and any other existing callers behave as before. With false, the function returns only the formatted number. The formatting moves to QString::number with 'f' and three decimals, so both forms share the same digits, and the negative case still returns an empty string either way. In saveTo, inside the csv branch only, I overwrite fields[FrameModel::kLatency] for the header with "Latency (ms)", so the unit lives in one place. For each row I overwrite the same field with LatencyText(row.latency_ns, false) before appending the raw bytes. The non-CSV format keeps the unit, because I only touch the csv path there. The header comment in the declaration needs updating to describe the new parameter.

The plain number contains no comma, quote or line break, so CsvField leaves it unquoted. An empty latency stays an empty field, which a spreadsheet reads as a blank cell.

The test should save the write-outputs exchange and check several things. The file should have four lines split on CR LF, with a trailing empty line after the last one. The header should name "Latency (ms)". The RX reply's latency field should equal LatencyText of that row's latency_ns with the unit off, and it should match digits, a dot and exactly three digits. The request's latency field should be empty. The existing serial-data export's expected header also changes to the new name. The QTemporaryDir then has to be declared earlier so both saves can share it.